Some values in the analysis grids show cut off. This happens, for example, with two-digit ambi counts when thirty cases cover the whole period. Columns keep the fixed widths they are given, so longer text does not fit. Every value in the cases, triplets, combinations, detail and forecast grids should appear whole, and the layout should stay the same wherever the text already fits.

Right now Griglia only sizes columns through ImpostaLarghezza, which turns a twips value into pixels using logicalDpiX. Once the painting routines (DipingiCasi, DipingiTerzine, DipingiCombinazioni, DipingiDettaglio, DipingiPrevisioni) have filled a grid, nothing compares those widths with the content. Wider values get clipped. I will add a method that goes through the model's columns and sets each visible one to the larger of its current width and sizeHintForColumn. It never narrows a column, so the intended twips layout holds wherever the text fits. I skip hidden columns so that I don't touch their width.

I am not using resizeColumnsToContents because it would also shrink columns and discard the designed widths. Every painting routine calls the method after filling and styling. So do Special::MostraCombinazione and SelezionaCaso, which restyle a grid without painting it again. The test should produce two-digit ambi counts and then check, for each grid, that every column width is at least the needed width.